A prepared insert of `?` values keeps a SQLite statement open from one execute to the next, tied to the prepared batch. That open statement outlives the call that used it and can go stale. Repeated executes should still skip re-planning without holding a statement open between calls.

Today executePrepared saves the session's executing_ pointer, points it at the looked-up PreparedBatch while runBatch runs, and restores it on both the normal and the exception path. The insert path probably reads executing_ to find the batch and store its plan and SQLite statement there. That ties the cache to whichever batch is current. When quotedIdentifiers differ, the batch is reset to null, and then nothing is cached at all. It also leaves a statement open between executes. I want only the plan kept, and kept on the session (SessionImpl::insertPlan), with the statement prepared fresh on each run. That way nothing lives past the call, and executePrepared no longer needs to juggle executing_.

With that, executePrepared only sets and clears markers_ and markersSet_ around runBatch. The header comment needs to say the plan is kept, not the statement. Other readers of executing_ still need a look, and so does whether the member can go. The insert code must key insertPlan on something that can tell apart different prepared ids and texts. I also need to decide when it is dropped: on schema changes, and on unprepare. Tests should cover repeated executes of one prepared insert giving correct rows, an insert after the target table changes, and two different prepared inserts run in turn.